The command-line tool's overall progress line on stderr is always in Japanese: the "件" after the counts and the "残り" before the time left. Users in other languages should see this line in their own language, like the rest of the console output. The default wording and the layout of the line should stay as they are.

Today TerminalRunProgress::update() calls runProgressLine(m_tally.counts(), now - m_start) with no way to say which language to use. runProgressLine builds the text by concatenating the Japanese fragments, so the line is Japanese no matter what the user's language is. runProgressLine can now take a Translation and fills in a single translatable template. So TerminalRunProgress needs a Translation to hand down to it.

I'll add a `const Translation&` as the last constructor parameter, defaulting to kUntranslated, and keep it as a reference member. That way the existing callers and tests keep working unchanged, and runList in main can pass the console translation after an empty Clock. The member is a reference, so the translation must outlive the progress object. In main it comes from consoleTranslation() and is held for the whole run, which is probably a long-lived object, but that still needs a look. I'll declare m_translation right after m_tally so the initializer order matches the declaration order. A test should pin two things. With the default untranslated value the line must read exactly as before. With a translation that supplies the "RunProgress" template, the redrawn line must use that translated text.